When a complex-number operand field is edited and then left, its number is read the plain way. Fields show numbers in the regional form ("2.180,24"), so a value like "1,5" is taken as 1 and the rest is dropped. Leaving a field should keep the whole regional number, while text that is not wholly a number keeps the plain reading.

Today cplx_field_left copies the raw field text into text_modulus, text_real or text_imag, and take_over_angle copies it into text_angle. cplx_value then reads that text as a plain number. Because the fields display regional numbers, an edit leaves text such as "2.180,24" or "-22,5", and the plain reading stops at the comma. I want a single helper that turns field text into the text to read. If the field already reads regional, or number_text_length covers the whole text, it returns the text unchanged. Otherwise it tries cplx_field_pasted, which already turns a wholly regional number into its plain form, and falls back to the text when that fails. Reusing the paste path keeps one definition of what a regional number is.

The edge cases I care about: "12.5" stays plain, "1,5x" still reads 1, and the angle field goes through the same route. The test cases should pin down "1,5" as 1.5, "2180,24" and "2.180,24" as 2180.24, "-22,5" as an angle, "-3,0" as an imaginary part, and "1,5x" as 1. The check on the stored text_angle and text_imag now holds only for the field that was not edited, because the edited one is stored in its converted form.